When a config file's header is damaged, for example when it claims more privilege records than there are slots, every command should refuse it up front. That means exit code 3, a single stderr line saying the file fails the header check, and the file left byte-for-byte unchanged. Separately, a user whose name is all digits, such as "42", cannot be deleted today, because the argument is always read as an ID. Users need a `--by-name` option on `user del` to address such a user by name.

The tests here already pin an unopenable file to exit 3 with a single error line containing "cannot open". A header that opens but is inconsistent, with `privs.count` larger than the slot capacity, should get the same treatment. It is probably not caught uniformly today: some commands may read past the slots, and write commands like `user add`, `priv set` and `option set` might even rewrite the file. I want one header check that runs before any command dispatch, rather than per-command guards that each could miss a case. The test has to cover readers and writers alike: show, user list, user add, priv set, option set and export. For each one it checks exit 3, exactly one stderr line and the "fails the header check" text, and afterwards it compares the file bytes with a snapshot to prove nothing was written.

For users, a purely numeric argument to `user del` is read as an ID, so `user del 42` reports "brellox: no user with ID 42\n" even when a user named "42" exists. I am keeping that default and adding `--by-name` rather than guessing from context, because guessing would make deletion ambiguous. The test adds "42" without a password, confirms the exact error without the flag, deletes with `--by-name`, and then checks that the JSON user list is empty.